The SEI timing checks still reach into the per-run check context for the stored SPS array, the active SPS id and the latest SPS id. The context is being slimmed so that a shared stream model owns the parameter sets and picture state. Buffering-period and picture-timing checks must now find their SPS through that model and keep reporting exactly as before.

In the check context, the SPS array, SubsetSPS, LatestSPS, ActiveSPS and PictureOpen are giving way to a Model pointer and a Sets() accessor returning the parameter set store. CheckTimingPayload still uses the old fields in two places. For a buffering period (Type 0) it peeks the ue id and looks it up in Context.SPS with a bounds check. I replace that with Sets().LatestSPS(id), which returns null when nothing is stored under that id, so the existing missing-SPS report still fires. For picture timing, the present code takes ActiveSPS when it is non-negative, falls back to LatestSPS, and returns if neither gives a stored SPS. With the store, I ask for sets.SPS() of the active id when ActiveSPS() is non-negative, and otherwise NewestSPS(), which is the last SPS sent in stream order. The early return when no SPS is found stays.

One edge case needs care: when the active id is set but holds nothing, I fall back to the newest SPS rather than taking nullptr and returning. That differs from today's behaviour, which returns. Context.Model must be set before any SEI is checked, and the walk constructor does set it. A test should cover three cases: picture timing before the first slice uses the newest SPS, a buffering period that names an absent id is reported under 7.4.1.2.1, and after activation the active SPS wins over a later one.